Several things on a room's sound page go wrong. If the page closes or switches rooms while a bass or treble send is under way, the value chosen last is dropped, so the player can end on an older one. Switches and Reset are not serialized, so quick toggles, or a Reset after a slider move, can land in the wrong order. A failed read leaves an empty page open. Hiding the panel moves the focus. A room that moves to another address or is renamed goes stale. Night mode or speech enhancement can appear for players that lack them.

Today `commitTone` queues behind a send of the same slider through `m_sending` and `m_queued`, which are indexed by field only and cleared in `open`. `sendTone` keeps the `m_serial` it started with and stops at the first answer that comes back after the serial changes. If the page closes or another room opens while a bass send is in flight, the value waiting behind it is never sent, and the player keeps the older one. Clearing `m_sending` in `open` also lets a second send of the same control start beside the first, so they can arrive in either order. Switches go through `sendSettings`, which has no queue, so two quick toggles race. `reset` sends a single `control.reset()` that can overtake a bass value still waiting in the tone queue.

I want one send path for every control. A new `send(field, value)` shows the value as pending and either starts a `sendTask` or overwrites what is waiting. `commitTone` and `setFlag` both go through it, and a file-level `request(control, field, value)` maps the field index to `setBass`, `setTreble`, `setLoudness` or `setEQ`. That helper stays outside the coroutine for the GCC 12 temporary issue the comment describes. The queue becomes a `QMap` keyed by the player's UUID and the field, and it is never cleared on open or close, so a send outlives the page. After each answer the task checks whether the page still shows that UUID. Only then does it call `learn` or touch `m_pending`, but it always sends whatever is waiting. On a failure the key is dropped and the failure reported, and the pending value is reset only if the room is still shown. I also call `notifyChanges` before moving on to a waiting value, so what was learned shows at once.

For `reset` I considered keeping `control.reset()` and queuing it behind the tone sends. But it sets three fields at once and would have to wait on three queues. Sending bass 0, treble 0 and loudness on as three ordinary sends puts each one behind its own control's pending work. That costs an extra request or two but keeps the ordering guarantee simple. `sendSettings`, the `Request` alias and `<functional>` are then unused.

For focus, `close` and a new `closeHidden` share `closePage(giveFocusBack)`, and only the first emits `closed`. `PlayerStore::menuClosed` switches to `closeHidden`. A read that fails now reports the error and calls `close`, so the room's row gets the focus back. For household changes, `updateRoom` looks the room up again and adopts the device. It emits `roomChanged` on a rename and `followedHostChanged` on a move, so live updates follow the new host. If the room is gone, the page keeps what it had. It is connected to `Household::groupsChanged` after the rooms so that it sees their updated state.

For EQ types, the read used to keep a value an event had supplied even when the probe found no such type. Now the probe alone decides: a missing type resets `m_known`. `apply` accepts night mode and dialog level only while loading or when the type is known, because a player may list every state variable in its events. The probe side needs a look too: only faults 401 and 402 should mean "no such type", not a busy action.

A test should pin down these cases:
- A bass change made while a send is in flight, followed by closing the page, still ends on the player.
- Two quick toggles of one switch end on the second.
- Reset after a slider release ends at 0.
- A failed read closes the page and emits `closed`.
- Hiding the panel does not emit `closed`.
- A night-mode event for a player without it leaves the control hidden.